The comments in the Cooper allocation code still describe settings and results by old widget names such as Edit47, Edit48, the radio buttons, ListBox1 and CheckBox numbers. Those names mean nothing to someone reading the core code. The comments should instead describe each setting by what it is, meaning the precision text, the correction text, the start point and the stopping rule, so that anyone working on the code can understand them.

The header's opening comment tells the caller to hand over "radio buttons and the texts of Edit47 / Edit48". In CooperReport, precisionReset and correctionReset are glossed as "set Edit47 to ..." and "set Edit48 to ...". This core file touches no widget, so those names make the reader find the window to learn what they mean. I will reword the comments to say "the start point, the stopping rule, the precision and correction texts", and "set the precision text to "0,01"" / "set the correction text to "1,0"". The default strings stay as they are.

The fields, their defaults and the behaviour do not change. Only wording changes, so there is nothing new for a test to pin down. The same rewording belongs in the related headers and sources: CooperSettings, CooperRunResult, the callbacks, CheckedText, and the star search's ListBox and StringGrid notes. There the comments should describe the lists and checkboxes by their captions or roles, so that the terms match across files.